The whole-run quit test deletes the plug-in's settings file by building the path by hand from XDG_CONFIG_HOME and the test program's name. That may not be the file the plug-in actually writes. Its 30-second safety-net exit can also outlive the test and end a later test's event loop. Both problems make the suite flaky and should be fixed.

Today the test in WholeRun joins XDG_CONFIG_HOME, a slash, QCoreApplication::applicationName() and ".ini" to find the settings file it wants to remove. That repeats a rule that only matches where Qt uses XDG_CONFIG_HOME, and it assumes the plug-in names its file after the running program. The plug-in's own section type, zelmar::TSettingsSection, has HostProgramName(). I would rather build a QSettings in IniFormat, UserScope with that name and take fileName(). Then the test removes exactly the file Qt resolves for the plug-in, on any platform. This needs the ui/SettingsSection.h include, and I should check that HostProgramName() is callable from a test without the module loaded.

The other problem is the bare QTimer::singleShot(30000, …) that calls QCoreApplication::exit(99). It has no context object, so if this test finishes early the timer stays alive and can fire inside a later test's Exec and end that test with 99. Giving it the local `poll` timer as its context ties it to the test's lifetime, so it is dropped when `poll` goes out of scope. A test run of the whole suite in one process should show no stray exits.